An upload over TLS to a server whose certificate the user refuses should end right away. It should ask the question only once and send no further commands after AUTH TLS. It should also report the failure as an untrusted certificate, not as a refusal by the server. Callers and users need to tell a rejected certificate apart from a server that turned the file down.

Upload is becoming a multi-step operation: it stores under a temporary name, renames, and cleans up after a failed step. Because of that, TriggerRequestDone lets the upload's last error report overwrite earlier ones while FUploading is set. The risk is that a refused certificate gets retried or followed by further commands, or that its failure kind is lost among the later recovery reports. So the synchronous Upload wrapper has to check CertificateRefused() after a failed run and set FFailure to TTransferFailure::Untrusted. The upload path itself probably still needs a look, to confirm it does not continue to USER, CWD or STOR once the handshake is rejected.

The existing FtpTls fixture already covers the login-time case. I'll add a test that starts a self-signed server with --tls-required and explicit TLS, sets Answer to false, and uploads a small file. It should assert that Upload fails, that exactly one question is asked, and that LastFailure is Untrusted. Then it pumps events for a while, so any late commands would show up, and checks that the server log has only one "CMD " entry, the AUTH TLS.